On a surface with a scale other than 1, which a headless backend can now be given, views still draw as if one point were one surface pixel. A window is drawn in a corner of its store, so a fill over a 99×49 view of a 1.5-scaled window does not reach the 150×75 store's far corner. Lines come out one pixel thin. Text is laid out and drawn at the wrong size. Bitmaps are enlarged with blocky whole pixels. Views should keep working in points, with the offset and clip their owner gives also in points, and their output filling the surface at its pixel density.

Today the drawing context takes the device offset and device clip as raw surface pixels and stores them unchanged. The bottom level of the state stack is default-constructed, so nothing turns points into pixels. StrokeWidth clamps the pen to at least one surface pixel, so a 1-point line stays one pixel wide at any scale. I want the context to read the surface's scale once, in the constructor, and keep it in fDeviceScale with a DeviceScale accessor. The bottom level that ResetState builds should carry that scale as its baseScale, and the constructor should go through ResetState rather than emplacing a bare level. SetDeviceOffset keeps the points value for DeviceOffset to return, in fDeviceOffsetPoints, and keeps a pixel copy for internal use. SetDeviceClip stores the region scaled by the device scale.

Scaling the base alone is not enough at fractional scales. At 1.5, a 1-point pen is 1.5 pixels, and lines of neighbouring points would overlap or leave seams. I'll add PenSpan. For a pen of whole points, it snaps the covered span to whole rows of points, each row mapped to pixel edges, and it centres the rows the way an unscaled pen would be centred. DoLine and DoRect use it, DoRect only when all four sides snap. It returns false at scale 1, so unscaled output does not change. It also returns false when the pen is more than 0.01 off a whole number of points, or less than half a point; those pens keep the plain Cairo width.

Text should be laid out at the point size, so its width matches StringWidth, and drawn at the pixel size. For bitmaps I'll use CAIRO_FILTER_GOOD when the surface is scaled and bilinear filtering was not asked for. Tests should pin down the following: a scaled window's store has the pixel size, the frame stays in points, a fill in points reaches the store's last pixel, and injected clicks come back in points. Separately, the scale should come from BRENVIK_SCALE alone, not GDK_SCALE. It should fall back to 1 when the value is invalid, and be capped, with 9 giving 4.